Calling format with more than 50 arguments currently succeeds and silently drops the extra ones, so a program can lose values without any sign. Passing a 51st argument should instead fail with the error "More than 50 format arguments", while exactly 50 arguments keep working.

Right now fn_format evaluates every argument in the list. Once args holds kMaxFormatArgs entries, it skips storing the value and continues, so anything past the 50th slot is thrown away quietly. The comment above the function even describes this. I want to move the size check ahead of eval_arg and raise "More than 50 format arguments" when a further argument shows up. That way the extra argument is never evaluated at all. I also need to rewrite the comment to say there are 50 slots.

The existing FormatTakesAtMostFiftyArguments test builds 52 arguments, which would now raise. I'll cut it to 50, keep the "%49:d" and "%50:d" checks, and add a case that appends a 51st argument and expects the error. In the capacities table I'll pin the exact boundary: 50 arguments prints "7", and 51 fails with the new message.